Trailing comments in this layout header are aligned inconsistently. The `PictureBox` comment in `ControlKind` sits at a different column from those of the other enumerators. The field comments in `FontChoice`, `ControlLayout` and `WindowLayout` follow no steady pattern either. Neighbouring sources have the same kind of drift: long lines wrapped in odd places, one-line forwarding functions spread over four lines, and includes in an unexpected order. I want these files brought into one layout so that they read cleanly and later edits don't produce unrelated whitespace churn. Behaviour must not change at all.

Nothing here is about behaviour. The header declares `ControlKind`, `FontChoice`, `ControlLayout` and `WindowLayout`, and every default value, member order and enumerator stays exactly as it is. The problem is only where the trailing comments start. In `ControlKind`, the `PictureBox` comment starts two spaces after its comma, while the comments on `Timer`, `Shape`, `Frame`, `OptionButton` and `Image` line up at a separate column. I'm moving them all to one column. In `FontChoice`, `family` and `pointSize` get their comments pushed out together. In `ControlLayout`, the comments on `x` and `caption` get aligned with each other, not with the longer `parent` and `borderColor` lines. In `WindowLayout`, the comment on `outerWidth` is padded to sit under the one on `clientWidth`.

The other files get the same cleanup. A split Japanese string literal, which was broken in the middle of the file name, becomes one line. A wrapped `StartSequence` call is rejoined. The `GameStatePublisher` forwarders collapse to single lines. Include lines are reordered so that `platform/window_layout.h` comes before its siblings. These files should probably be checked against whatever formatting settings the project actually enforces, so that no later run of the formatter puts them back. The concatenated string needs one specific check: joining it must leave its exact text unchanged, because it is shown to the operator.

I'm doing this as a separate, behaviour-free edit and not folding it into a feature change, so that reviewers can confirm it is formatting only. The edge cases are limited. No comment text changes, no token moves apart from the reordered include lines, and the include reordering must not expose a missing dependency between headers. Every translation unit should therefore still compile on its own. No new unit test applies. The existing suite should pass untouched, and a format check over these files, if the project runs one, should report them clean.